When a file is refused because its content is no data-set format we know, the message reads awkwardly and inconsistently. An empty file gets a bare "is empty", unlike every other refusal. Text is shown as a 16-byte slice that cuts words in half and ends in escapes such as '\x0A'. Binary dumps 16 upper-case hex bytes. I want all these refusals to begin the same way, "not a data set of a known format: ". Text should show its whole first line, binary a short lower-case byte prefix, and an empty file should say so plainly. The tests should pin the new wording.

Today `ContentRefusal` treats `FileContent::Empty` as a case of its own and returns "is empty". Every other content that is no data set falls through to shared code. That code takes the first 16 bytes of `FirstBytes` and tests each byte with `IsText`, which accepts printable ASCII, tab, CR, LF and anything at or above 0x80. If all 16 pass, it quotes them after "not a known data-set format: it begins with ". If not, it writes each byte through `snprintf` as " %02X". The results are the ones the tests pin now: "it begins with 'Sample 7, 25 C, '" cut mid-word, "'#TITLE= x\x0A'" with the newline escaped by `Quoted`, and sixteen upper-case hex bytes for the cut tar header.

The problem is that the message comes from a fixed byte window, when it should describe what the file looks like. I'll fold `Empty` into the same fall-through as `Unknown`, `JeolDelta` and the others, and prefix one string, "not a data set of a known format: ", to a description from a new local helper. That helper returns "an empty file" for an empty head. For text, it returns "text beginning " plus the quoted first line, cut at the first CR or LF. Anything else becomes "binary, beginning with the bytes" followed by at most 8 bytes in lower-case hex. I'll build the hex from a small digit table, which lets `<cstdio>` go.

Whether the head is text is now decided on the whole of `FirstBytes`, not on 16 bytes. The test is simply that no byte is below 0x20 except tab, CR and LF. Two cases show this check at work. For "jeol.nmr\x01" the bytes hold no line break, so the 0x01 lies within the first line, and it makes the file binary. For the NMRPipe-like bytes, a leading NUL makes them binary at once. One change from `IsText`: 0x7F is no longer refused as a control byte. That doesn't affect the ELF case, because it contains 0x02 and 0x00 as well. Bytes at or above 0x80 still count as text, as before.

I could have kept the 16-byte slice and only changed the wording. But a first line is what a person recognises in a text file, and cutting there also removes the escaped line break from the quote. For binary, 8 bytes are enough to identify a magic number, and lower case reads less loudly. The first line has no length cap, so its size depends on how many bytes the caller passes as `FirstBytes`. That is probably a bounded read, but I'll check the callers.

Besides the implementation, the header comment beside `ContentRefusal` lists the wording for Empty and Unknown and says 16 bytes are shown. It has to state the new texts and the first-line versus first-8-bytes rule. Callers that match on "is empty" or "not a known data-set format" would need updating. I'll search for those strings.

The parameterised content tests should pin every affected message. The lower-case JEOL magic and the NMRPipe order value at the wrong place must give 8 lower-case bytes. So must the cut tar header, where 8 bytes are now shown instead of 16, and the ELF header. The single-hash JCAMP line must quote '#TITLE= x' without the newline. Plain text must show the whole line 'Sample 7, 25 C, methanol-d4'. The empty file must read "not a data set of a known format: an empty file". The archive, PDF and image refusals stay as they are.